The skip-key playback test, which presses S during the speed-6 opening and expects order 10's kicks at speed 3, is unreliable. The audio is rendered to disk much faster than real time, so the keypress sent from the test thread after "two seconds" of output can land well after the intended moment, and the kick check is measured against a loosely defined frame. The test should press S at a known point in the music and check that the first kick falls right at the skip, not just somewhere after it. That way a regression is caught and a passing run means something.

Today the test starts the music, waits on the test thread until the capture has gone two seconds past its start, reads `capture.frames()` as the key frame, and calls `handle_event` with an S keydown. It then waits for seven more seconds of audio and checks two things: that the first detected kick (plus the read offset) is no earlier than the key frame minus `audio_buffer_frames`, and that the following kicks are two beats apart. The weak point is that the disk driver mixes far faster than real time. By the time the test thread wakes from `wait_past_start` and sends the key, the mixer may have produced a lot more audio. So `key_frame` is only a loose lower bound, the real jump point is unknown, and the "no kick before the skip" check is slack.

The fix is to press the key from inside the mixing itself, so it lands at a fixed number of music frames. SDL_mixer's post-mix hook runs on every mixed buffer with the audio lock held. SDL's lock is recursive, so calling `handle_event` from there, which reaches `Mix_SetMusicPosition`, should not deadlock. I'll add a small struct that counts mixed frames and records the count at which it pressed. The hook registers before `start_clock_and_music` and is cleared before `stop_audio`, so it cannot fire into a dead stack object.

The counting has to start at the first non-silent frame, not at device open. The first few buffers may be silence, and the capture file is also analysed from its first sound. So the counter stays at -1 until a buffer contains a nonzero sample, then begins with the frames from that sample to the end of the buffer. After that it adds each buffer's full length. The length in bytes is divided by four, for stereo 16-bit frames, which I'm assuming matches the opened format. The press fires once, on the first buffer where the count reaches `press_after` (two seconds of frames). `pressed_at` therefore records where the press really happened, which may be a little past two seconds depending on buffer size.

On the analysis side, I find `first_sound` in the captured audio. I then start the kick search there rather than at zero, and place the skip at that start plus `pressed_at`. Because the press happens after the hook's buffer is mixed, the jump takes effect at the next buffer's first tick, which is where order 10 begins with a kick. So the first kick should sit just at the skip frame, with a small 1 ms allowance below it and less than two ticks' worth of frames above it. The spacing checks between kicks stay as they are.

The test should also assert that rendering finished and that the press actually happened, meaning `pressed_at` is at least `press_after`, and that a first sound was found. Otherwise a silent or truncated run could slip through. I'm dropping the check on `handle_event`'s return value, since the hook ignores it. The `offset` returned by `capture.read` is no longer needed for the kick comparison because both positions are now measured in the same captured buffer.